On a skin that has no big world map, the world time screen in full-screen mode has to fall back to the small map. Right now each place that sizes, scrolls, draws or hit-tests the map repeats its own "use the mode's map if loaded, otherwise the small one" choice. Any code that asks for the mode's map without repeating that check gets an empty, unloaded full-screen map. The screen should answer "which map is on screen" in one place, so layout, scrolling, drawing and tap handling always agree on the map actually shown.

Today the public accessor `map_view()` returns `m_full_map` whenever the screen is in full-screen mode and `m_small_map` otherwise, whether or not the full map loaded. `screen_layout()`, `scroll()`, `scroll_to()`, `draw_content()` and `tap()` each patch over this with `map_view().loaded() ? map_view() : m_small_map`. In `draw_content()` the result is also cast away from const so that `compose` can run on it. The rule is the same each time, but it lives in five copies. Any caller of `map_view()` that forgets it, probably including code outside this file since the accessor is public, ends up with a map of size zero and a projection that has nothing behind it.

I want to move the decision into the class itself. A private predicate answers "full screen and the full map is loaded". `map_view()` selects on that predicate instead of on `full_screen()` alone, and I will note in its header comment that full screen falls back to the small map. For drawing I add a private non-const accessor that makes the same choice, so `draw_content()` no longer needs `const_cast`. I could keep the call-site pattern and only add the non-const helper, but that leaves the trap in the public accessor, which is the actual problem. The behaviour does not change. Outside full screen, the old expression picked `m_small_map` on both branches. In full screen, it picked the full map only when it was loaded. The new predicate encodes exactly that.

After the accessor is fixed, every call site reduces to plain `map_view()`, or `shown_map()` in the draw path. `tap()` now calls `map_view()` twice, for the pixel and for the projection, which is fine because both calls select by the same condition. Of the two, the draw-path helper matters most: it must agree with the const accessor, or drawing and hit-testing could use different maps. Because both use the same predicate, they cannot diverge. Callers of `map_view()` elsewhere in the project still need a look, but they should only gain correctness.

A test should use a skin with no full-size map image, switch to full screen, and check several things against the small map: `map_view()` returns it, the default `scroll()` centres on its width, `scroll_to()` wraps on its width, and a tap resolves through its projection. A second case with both maps loaded should confirm that full screen still uses the big map and windowed mode uses the small one.